When splitting a recording, packets from the non-video streams (audio and others) pile up in the reader's queue while video frames are handed out. If no part is writing, or a part fails, that queue grows without limit over a long tape. It should stay at about one frame's worth whatever the parts do, so memory stays bounded.

Today read_packet unreferences the last video packet and reads on. Every non-video packet it meets goes onto reader->others. Only a split's write_others drains that queue, popping packets that start before split.video_end. If no split is open, or one failed and stopped consuming, nothing ever pops them, so the queue keeps growing. I want the reader to trim the queue itself, at the top of read_packet, before it reuses got. At that point got still holds the frame handed out last, so its pts, or its dts when pts is unset, gives the time of that frame. Any other-stream packet older than that can no longer belong to any part. Any part that wanted it has already written it in write_others, and a part that failed takes nothing.

I compare times in microseconds with av_rescale_q, because the streams have different time bases. I use a local AVRational rather than AV_TIME_BASE_Q, since the compound literal is a problem in C++. Dropping stops at the first queued packet with no timestamp, or at one at or after the frame's start, so queue order is kept. Trimming only happens once reader->started is set and the last frame has a time. A test should feed many frames with no split open and check that others stays small. It should also check that a part still receives the audio that overlaps its frames.